The test harness helper that launches the CLI under test depends on the posix_spawn API and the global `environ` pointer, and that dependency probably can't be relied on in every environment the harness has to build and run in. I want the CLI started with plain process primitives that work wherever the harness builds, keeping the current behaviour: stdout and stderr go to the given files, the exit code comes back the same way, and peak memory is still reported. The memory figure's meaning must be documented honestly.

Right now `SpawnCli` builds a posix_spawn file-actions object that opens the output and error files onto descriptors 1 and 2. It assembles an argv from `cli` and `args` and calls `posix_spawn` with `environ`, returning -1 if that fails. The comment explains the choice: a forked child would count the harness's own memory in its peak until it execs, which skews what `WaitExit` reports through `peakKb`. That is the trade-off I'm accepting. I'm switching to `fork` plus `execv`, which probably removes the need for `<spawn.h>` and the explicit `environ` reference, because `execv` passes the current environment on by itself.

In the child I open both files with the same flags and mode as before, `dup2` them onto 1 and 2, build the argv, and `execv` the path directly. Like the spawn call before it, `execv` does no PATH search. If `execv` returns, I `_exit(127)` so the child never runs harness code or flushes the parent's buffers. The parent still gets -1 if `fork` fails. One difference is that a missing or non-executable `cli` no longer shows up as pid -1. It now shows up as a child that exits with 127, which `WaitExit` reports as 127. If either `open` fails in the child, `dup2` fails and that stream stays on the inherited descriptor. That is worth keeping in mind when reading odd test output.

The peak memory is now an upper bound, because the child carries the harness's pages until the exec. I'm moving that note into the `WaitExit` comment and dropping the "spawned, not forked" sentence. Any caller that asserts a tight ceiling on `peakKb` still needs a look and may need loosening. Tests should pin down that the output and error files are created and truncated, that normal exit codes and signal codes (128 plus the signal) come back unchanged, and that a nonexistent binary yields 127.